The CLI help for `index` and `search` no longer matches what the commands do. `index` now also reads the text of stored PDFs and reports progress on stderr. `search` can print the page and a snippet of a matching document, and `--json` carries them too. Users need the help to describe this so they know what to expect from both commands.

The help table in Commands() still says that `index` only builds the word index and waits for it. It says that `search` prints type, id and name of every match, with `--and` requiring every word. Neither is true any more. The index run now also reads the text of stored PDFs that have not been read yet. Its progress, "Volltext: … von … Dokumenten", goes through TCliStatus to stderr, and the command waits for both jobs. RunSearchCommand now asks SearchSnippet for each hit. When the text is known it prints a tab-indented second line with "S. <page>: " and the marked snippet, and in JSON it adds "snippet" and "page".

I am only rewording the help strings. The search text has to say that the second line appears only where a document's text holds the hit. It also names the « and » markers, which I write as \u escapes to keep the source ASCII. I keep the existing line width and wrapping. If a test compares the help output, it should be updated to the new text.